Seeking close to the beginning of some files, such as MPEG-TS with B-frames, can land on a keyframe later than the requested time. Decoding forward from there can never reach the asked-for picture. This breaks frame-accurate work near the file's start, like stepping back a frame or grabbing a picture. A seek should return a keyframe at or before the target whenever the file has one.

Today `seekTimed` steps back with a growing backoff until `firstKeyframe` lands at or before `targetUs`. Once the attempt target reaches 0, though, it accepts whatever key comes back, even one after `targetUs`. The byte seek to offset 0 only runs when every attempt fails or no key turns up, and its result is ignored. A time seek to 0 in MPEG-TS with B-frames can still land past the first keyframe, so callers get a picture that is too late. Seeking by bytes to offset 0 cannot overshoot.

I'll stop treating target 0 as automatically good. When the time seek to 0 lands late, I keep that key as `atStart` and then try the byte seek. Because the accept test no longer special-cases 0, I clamp a negative `targetUs` to 0 so "at or before" still holds at the start. If the byte seek fails, reading on would continue past `atStart`, so I return `atStart` instead. Only when there is no such key do I read on regardless, as before. If the byte seek succeeds but yields no key, I fall back to `atStart`. Tests should cover a TS file with B-frames seeked to 0 and to a small target, checking the key's time is at or before the target. They should also cover a format that refuses byte seeks, which must still get the late key rather than nothing.